When a settings change is sent and the change history file accepts the record written before the send but not the outcome written after it, the operator gets no clear warning that the outcome is missing. This can happen when the file can no longer grow, for example under a file size limit. The history then ends with a change that was started and never shows what happened. The window should still make the change. It should then tell the operator, in the window's own language, that the outcome was not recorded, and include the system's reason.

The history already handles one failure: if the record before the change cannot be written, that is reported and nothing is sent. The second write, the outcome after the Send, probably fails quietly today, or at least its failure is never surfaced in the window. So the operator believes the history is complete when it holds only a Started record. The command-line tool has the same gap. Its test expects exit code 1 and a stderr line saying "change history: the outcome of the change was not written:" followed by the system's reason. In the window, the equivalent is a message box titled with TXT_HISTORY_TITLE. Its text should name the missing outcome ("outcome" in English, "Ergebnis" in German) and carry the error string, such as "File too large". The message needs wording in both languages.

The change itself must not be undone or blocked. The device has already taken it, so the only honest thing left is to report it. The outcome failure must also be kept apart from the earlier failure, where nothing is sent, because the two messages mean different things.

To test this, I lower RLIMIT_FSIZE to 1024 bytes inside the test process. I ignore SIGXFSZ so the write fails with an error instead of killing the process. I call OnSendSettings, then restore both the old limit and the previous signal handler straight away, because the limit applies to the whole test runner. The test loops over kEnglish and kGerman, using a separate history file for each. It should pin down exactly one message box with the history title, the outcome word in the right language, and "File too large". It should also check that the device ends with leadTime 7 and that the file holds exactly one record, whose result is Started. The recorded boxes are cleared between languages.